The Hurwitz–Routh page and the status bar's stability verdict can disagree on polynomials close to the stability limit. A polynomial that the multi-precision Routh test calls stable can still get red values on the page. A root pair just left of the imaginary axis has its real part printed as 0, and its rows can be coloured as if the pair sat on the axis. The page should give the same verdict as the Routh test: nothing red when the test says stable, red when it says unstable or marginal. Users must not see two answers for one polynomial.

Today the zero rule lives in `differenz`. It sets x − y·f to 0 when the result lies within `stabil_toleranz<T>` times the scale of its terms, so the tolerance depends only on the number type. `mp_determinante`, `mp_hurwitz_determinanten`, `mp_routh_koeffizienten` and `stabil_werte_berechnen` all inherit that per-type value. The Routh verdict for the status bar and the minors and Routh coefficients for the page come out of this code. Whether the two paths apply the same threshold depends on which `T` and which call each one goes through. That still needs a look, but a type-bound tolerance is the likely way they drift apart. A difference that one rule keeps and the other zeroes then turns into "stable" in one place and a red value in the other.

I want the tolerance to be a parameter, passed explicitly from `stabil_werte_berechnen` down through the Hurwitz and Routh routines to `differenz`. Then the page can use exactly the rule the Routh test uses. I prefer this to loosening or tightening `stabil_toleranz` globally, because that would move every other caller's verdict too. I also prefer it to a separate colouring rule on the page, which would just be a third opinion. Every caller of these templates has to be updated to pass a tolerance. I still need to check each one so it keeps its present behaviour, except where the page should now follow the test.

The test case that shows the problem is C(s) = s³ + s² + b·s + (b − d) with b = 9.875. There Hurwitz's H2 equals d exactly, so d alone decides. With d = 2^-57 the polynomial is stable, and the multi-precision Routh test agrees, but d is around 7e-19 of the terms. That is exactly where a mismatched zero rule bites. With d = 2^-60 the difference falls below the test's own zero rule, so "unstable" is the intended verdict on both sides. d = 0 is on the limit. Multiplying each case by (s + 1)(s + 2) checks that the agreement survives in higher degree, with more minors and longer elimination chains. All coefficients must go in exactly as their binary values, via `extended_genau_in_mp`, so the test judges the polynomial I think it judges.

The second case concerns the roots block. (s² + e·s + 2)(s + 1)⁴ with e = 2^-66 has a pair −2^-67 ± j·√(2 − 2^-134). The root finder cuts that real part, which is below 1e-20, to 0. So the page prints "RE=+0.00000E+000  IM= 1.41421E+000" for both the damped and the undamped pair. The colour therefore has to follow the verdict, not the printed zero. With e = 0 the pair is really on the axis, and its row must be red. I build this polynomial with `mp_polynome_produkt_bilden` so the product is exact.

Each test case first asserts what `stabilitaet_routh_pruefen` says. If that verdict ever changes, the test fails plainly instead of checking colours against a wrong premise. Then I collect every text coloured `farbton_rot` from `hr_seite`. For stable cases the list must be empty, and the first offender is printed on failure. For unstable cases it must not be empty. In the root test, the pair's line specifically must be red.

`nur_endliche_zahlen` guards against a NaN or infinity sneaking in near the limit. I also pin the displayed smallest minor, "H[ 2]= 6.93889E-018" at its position on the page. That value is 2^-57, and pinning it confirms the page shows the true minor instead of a value rounded to zero.